The keyboard sender misbehaves when its terminal goes away or the process is stopped. If input ends, hangs up or a read fails, the sender keeps running instead of ending. After being stopped with Ctrl-Z and resumed, or otherwise held up, it tries to catch up by sending every datagram it missed in a burst. It should end quietly when the terminal is gone, and after a pause it should carry on at its normal rate.

Right now the platform key readers return Key directly, and a console or terminal that is gone is indistinguishable from a timeout: on Windows a failed wait or read gives Key::kNone, and the POSIX reader maps any poll or read failure to -1 as well. The sender loop then steps the deadline with `due += period`. After a stop, `due` lies far in the past, so every catch-up slot fires at once. I'll have the readers report a platform-neutral TerminalKey and keep mapping in the sender: KeyFromTerminal turns kCharacter into KeyFromCharacter, maps kEscape to kQuit, and maps kEnded to a new Key::kInputEnded. ApplyKey returns false for that just as it does for kQuit, so the loop ends without sending more. This keeps the readers free of sender semantics, which lets them move under platform/.

For pacing, NextSendTime returns `due + period`, or `now` when that is already behind, so no burst follows. Tests should pin down these cases. KeyFromTerminal covers every kind, and kOther stays kOther so it doesn't disturb the pace. ApplyKey on kInputEnded returns false. NextSendTime returns exactly `due + period` when that is in the future, and `now` when it is earlier. The equality case, where `next == now`, keeps `next`.